Answers containing LaTeX formulas are not handled today. A display formula on lines of its own should become a block of its own, and formulas inside text should show their source. Either way each formula needs a readable spoken form, and copying a display formula should give back its TeX.

Today BlockKind has Prose, Heading, List, Quote, Code, Table, Rule and Picture, and AnswerBlock keeps code and language only for fenced code. Nothing in it describes a formula. The parser probably gets math spans from md4c that the builder does not handle as formulas yet. I am adding a Math kind. It reuses the existing fields rather than adding new ones: the TeX goes in `code`, as it does for code blocks, so copy and CodeRole can treat Math like Code, and the readable text goes in `text.plain`, so plain and spoken output need no special path. Formulas inside text stay inline. Their source goes into `html` in the code colour and their readable form into `plain`, and I am writing this down in the struct comment.

Other places have to change as well. kindName needs a "math" name, the role comment should mention it, blockCopyText should return `code`, the plain and spoken text functions should include Math, and the test describer needs a line for it. Edge cases are a display formula inside a list item or inside an open tag, which should stay inline, and paragraph text before or after the formula. Tests should pin down these splits, the TeX and spoken text of each formula, and copy returning the TeX.